The golf page of the reservation entry is being split out of the screen into its own part. Its Event and Wait pages are built by the same helper the hotel page uses. That helper is private to the screen's layout file, so the golf part cannot reach it. The golf part should build those pages exactly as the hotel page does, without keeping a second copy of the code.

Today buildListPages, together with its ListPageNames and ListPageControls, sits in an anonymous namespace in the screen's control-building file. There it fills the Event and Wait tab pages for both hotel and golf, writing into the screen's member pointers through references. The golf page's build code and its controls are moving into entry::GolfBooking in a separate file. From there the helper is unreachable, even though the golf code still needs to call it and fill its own members.

I'll declare the two structs and buildListPages in the entry::layout header. Grid and Edit need the widgets:: qualification because the header has no using-declarations. The definition in the screen file becomes entry::layout::buildListPages, and the anonymous namespace closes before it. I'm keeping one shared helper rather than copying it into the golf file, so the two pages can't drift apart. The golf file then includes the layout header, and its "GW" Wait edits and waitSave point at GolfBooking's members. A check should confirm that both pages still build with the same object names and that the Wait tab still starts disabled.